A protection or disable flag set on a row can be silently lost, because the settings remember only the page where any flag of that row was last saved. If I lock a row on the main settings list and later hide it from a folder page, the lock no longer applies anywhere. The side panel's lock icon and toggle, and the peek preview on the main list, also read flags differently from a tap, so a row can look unlocked or open by peek while a tap still asks for the passcode. Taps, the panel and peek should all agree on whether a row is locked or disabled.

Today the tap guards in the hooks file decide through local helpers: isProtectedRow, isProtectedWhereSaved and isDisabledInSettings. They look up the cell's page with getClassControllerOfSpecifier, which reads the "class" record. That record holds only the page of the last save of any flag. The main list (PSUIPrefsListController) and folder pages (folderController) show the same cells but save under their own keys. So a hide saved from a folder moves "class" to the folder, and a passcode flag stored under the main list key is no longer read by the tap guards. Separately, VLSpecifierScrollView asks isSpecifierProtectedByPasscode only for its own controller. The peek hook on the main list checks only its own page, so rows shown there by the tag filter escape the tap's checks.

I will move the row logic into VLPreferencesManager as isRowProtected and isRowDisabled, and put the two page keys there as constants, so the hooks, the scroll view and the peek code share one definition. Under them goes a lookup per flag section: keep the recorded page when it holds a value for that section, else try the main list and then the folder page, else fall back to the recorded page. A cell with no recorded page stays unprotected on the main list. I keep "class" rather than change how saves are written, so settings files already on disk still resolve correctly.

Other callers also need work. The hooks drop their private kFolderPageClass and helpers. The scroll view gets an isLocked that uses the row rules on those two pages, for both the icon and the value its toggle saves. Peek adds the row checks alongside its own-page checks. Tests should cover a lock on the main list that survives a hide from a folder, a cell with an empty identifier, and a panel icon that matches what a tap does.